The 說明 (Help) menu has only an About entry. Users get no list of the keyboard shortcuts and no pointer to the walkthrough document. Two entries are wanted under 說明: one that shows the keys and one that opens the walkthrough. When the walkthrough can't be found, as in a build tree, the user should be told so instead of getting nothing.

The main window's 說明 menu probably offers only about(), which shows the version and licence. I'll add two private functions, walkthrough() and keys(), and wire them to new 按鍵 and 操作說明 actions. keys() reports the shortcuts through the same message channel about() uses, each function key written with a tab after it so the text lines up: F7, F8, F9 and F12, plus Ctrl+Z and Ctrl+X. walkthrough() looks for walkthrough.md where the program is installed. If it is missing, it reports a message that starts with 找不到操作說明 and includes the file name, so the user knows what was being looked for.

For the test I'll use test::FormFixture. Triggering 按鍵 should leave each key string, tab included for the function keys, in the last message. Triggering 操作說明 in a build tree, where nothing is installed, should hit the not-found path: the message starts with that prefix and names walkthrough.md. The test can't rely on any install layout, so the failure path is the one it checks.